The "Cmdline Param(s)" line in the diagnostic log joins parameters with " | " and prints each one bare. A parameter that itself contains "|" makes the list ambiguous: a reader cannot tell where one parameter ends and the next begins. The parameter list, the "Actual CmdLine" line and the debug-switch check also all depend on re-splitting one raw command-line string. The log and the debug-switch decision should come from the argument list the process actually holds. Parameters containing "|" should be quoted so the logged list reads back unambiguously. Parameters with blanks should stay readable without extra quoting.

Today `ProcessFacts` carries a single `commandLine` string. `ParametersAfterProgram` runs it through `platform::SplitCommandLine` and drops the first element. `WriteReport` concatenates the rest with " | ", and `ProbeEnvironment` passes the same split result to `EvaluateDebugSwitch`. The "Actual CmdLine" line is the raw string truncated to `kActualCmdLineLimit`. The separator is the weak point. Nothing is escaped, so an argument such as `a | b` logs exactly like two arguments `a` and `b`. Also, every consumer depends on our splitter agreeing with however the runtime tokenised the command line, which probably holds in common cases but isn't guaranteed.

I'll make the argument vector the primary fact. `ProcessFacts` will hold `arguments`, filled from a platform call that returns the process's argument list. `ParametersAfterProgram` becomes a plain slice that returns an empty vector for empty input and otherwise everything after element zero. For the log I need to go the other way. "Actual CmdLine" is rebuilt by joining the arguments with the platform's quoting rules and is still truncated to `kActualCmdLineLimit`. So that line becomes a normalised rendering rather than the literal text, which I accept for a diagnostic. The parameter list gets its own formatter. I could reuse the platform quoting as-is, but that would wrap every argument with a blank in quotes, and blanks can't collide with " | ". So I ask the quoting helper to quote only when a "|" is present, and pass that character set as a second argument. The first-element test compares addresses with `params.front()`, which is sound because the loop iterates by reference and never runs on an empty vector.

Other work follows from this. The platform layer needs an argument-list accessor, a join function, and a `QuoteArgument` that accepts the set of characters that force quoting. I still need to check what those look like today. The `ProcessFacts` declaration changes its member name and type, and any other code reading `commandLine` must move over. The new formatter is defined after `WriteReport` uses it, so it needs a declaration earlier, probably in the header so tests can reach it.

Tests should pin down a few cases. `ParametersAfterProgram` should return empty for both an empty vector and a program-only vector. The formatter should return an empty string for no parameters and use " | " between items. A parameter with a blank should appear unquoted, and one containing "|" should appear quoted. The debug switch should be evaluated from the argument vector so that results don't change for ordinary command lines.